The record writer's JSON string escaping has no test that says exactly which characters get escaped. Strings should escape only quotes, backslashes and control characters. Slash, DEL, non-ASCII UTF-8 and the line separators should pass through unchanged, so output stays valid, compact and byte-faithful.

I want a table-driven test of qb::json_string, in the same style as the shortest-digits test, so the escaping rule is fixed in one place. The rule I want to pin down has several parts. The five named escapes are \b, \t, \n, \f and \r. Every other byte below 0x20 uses the \u00XX form with lowercase hex, and NUL needs an explicit length so it is not cut off. The quote and backslash are escaped, but the forward slash is not. I still need to check that the current implementation matches this, especially the hex case and the slash.

The riskier edge is the high side. A writer could escape DEL, encode non-ASCII as \u sequences, or escape U+2028 for JavaScript's sake. I don't want any of that. A raw é, U+2028 and a four-byte emoji are all valid JSON, and they keep output readable. The empty string should give just two quotes. Streaming c.in on failure helps with diagnosis.